Any program that opens our database file without switching on SQLite's foreign keys, such as the sqlite3 shell or a plug-in, can break the links between tables. It can delete a contact or a field type and leave its field values, call history and report rows behind. It can also insert rows that name a contact or field type that does not exist. The file itself should keep these rules for every program that opens it. New files should carry them from the start, and existing files should gain them when opened, once.

Today Schema::create turns on WAL, then runs every statement of kSchema inside a plain BEGIN/COMMIT and rolls back on any failure. Whatever relationships kSchema declares between tables only take effect on a connection that has run PRAGMA foreign_keys=ON, and that setting belongs to the connection, not to the file. Our own connection probably sets it. A shell session or a third-party plug-in starts with it off. Such a program can delete a Customers row and leave orphaned ClientParam, CallHistory and ReportClients rows. It can delete a Parametrs row and leave ClientParam and ReportParams rows behind. It can also insert child rows that point at nothing.

We cannot make other programs set the pragma, so the rules have to live in the file. Triggers are the one thing SQLite stores in the schema and runs on every connection. I describe each relationship once, in a small table: child table, child column, parent table, parent key, and the refusal text. From each entry I generate four triggers. The first is an AFTER DELETE on the parent that deletes the children naming OLD's key. The second is a BEFORE INSERT on the child that aborts when the new value is not null and has no parent. The third is the same check as a BEFORE UPDATE OF that column. The fourth is a BEFORE UPDATE OF the key on the parent that refuses to change a key while children still name the old value. The fourth uses IS NOT so a NULL on either side compares sensibly. NULL child values stay allowed, as a foreign key would allow them. The refusal text goes into RAISE as an SQL literal, so I double any single quote inside it.

Every statement carries IF NOT EXISTS, so running the set twice is harmless. When another program upgrades the same file at the same moment, the second run simply does nothing. The transaction helper becomes shared and now starts with BEGIN IMMEDIATE. That takes the write lock before the first statement, so the whole set is added or none of it is, without upgrading from a read lock midway. Schema::create passes the schema statements and the triggers through one transaction, so a new file is never left without them.

Older files need two entry points. hasIntegrityTriggers reads the trigger names from sqlite_master and checks that every expected name is there. It takes the name as the sixth space-separated word of "CREATE TRIGGER IF NOT EXISTS name", which holds for how I build these strings. addIntegrityTriggers runs the full set. The code that opens a file should call the check first and add the triggers only when some are missing. That way a file in a read-only place, which the new folder test covers, is never written to just by being opened. I still need to wire this into the opening code and confirm it behaves that way. On our own connection the real foreign keys probably act as well. A cascade trigger deleting rows that are already gone, or a check that already passed, should do no harm there, but I want to confirm our declared ON DELETE behaviour agrees.

Messages should read as user-facing refusals. A missing contact or field type says another program may have deleted it. A key change says that a key cannot change while other rows name it.

Tests should open the file with a plain connection, foreign keys off. Through it they should show that deleting a contact or a field type removes the rows naming it. Inserting or updating a child row to a missing parent must fail with the expected text, and changing a referenced key must be refused. They should also build a file without the triggers, open it, and check that the triggers appear. Opening it again must leave the set of trigger names unchanged.